The Activity Window drops its oldest lines once it reaches its line limit. On a long stress run that throws away the first lines, which say what the run is: the program's version, the test started and each workload's configuration. I want those first lines kept for the whole run, while the lines after them keep making room for new ones. One visible line should say how many lines were removed there. Appending into a full window must stay fast.

Today `SetLineLimit(lines)` only calls `setMaximumBlockCount(lines + 1)`. The extra block is the empty one after the final line break. Qt enforces that limit by removing blocks from the start of the document, so the head of the log is the first thing to go. The block-count limit can only cut from the top, so I can't keep the head that way. I stop using it and trim by hand inside `AppendLines`, in the same edit block as the inserted text, so each batch stays one edit. I store `lineLimit_` and `keptFirstLines_`. On the first trim I insert a marker line at block `keptFirstLines_`, which adds one to the excess. Then I remove the excess blocks after the marker, accumulate `removedLines_`, and rewrite the marker in blue with the count, the kept-line count and the limit. `SetLineLimit` takes both numbers, clamps the kept count at 0, and raises the limit to at least kept + 2, leaving room for the marker and one latest line. The constructor passes `kLineLimit` and the new `kKeptFirstLines`.

Trimming shifts the latest lines upward, so a reader scrolled among them would jump. `TrimAfterTheFirstLines` returns how far the text moved, which is the excess minus the marker if it was just added. A saved scroll position past the kept lines is reduced by that amount, never below `keptFirstLines_`. A position inside the kept lines, or a view following the end, is unchanged. I still need to check whether `AppendText` goes through `AppendLines`; if not, it needs the trim too. Tests should pin that the first lines survive, that the marker text and count are right, that the block count is one more than the limit, and that appending 1,000 lines into a full window meets the same time goal as an empty one.